The ASIO and WASAPI settings dialogs should show, for each loaded player, the format of the file that player actually has open. Now that files are opened on the player's reader thread, these dialogs may show an empty or stale format.

Both dialogs build their per-channel format data from the players. The ASIO menu fills `formats` for each loaded channel, and the WASAPI dialog fills `WasapiChannelInfo::format`. Both read `p.Source().Format()`. That assumed the player's own `CWaveSource` parsed the header on the UI thread. With `LoadFile` and `Prepare` now returning at once and the reader thread doing the opening, the UI-side source probably no longer holds the opened format. `SetPlayerFormat` also exists now so the UI thread can record a format it did not parse itself. I'll ask the player for `Format()` instead of reaching into its source. That way the dialogs don't depend on which object parsed the header, and the player owns that answer.

There is one edge to check. A player counts as "loaded" from `LoadFile` on, but it is only "ready" once its first frames arrive. I need to check what `Format()` returns in that gap, because the dialog would then show a default format for a loaded channel. A test should load a file, wait for the reader (`WaitForReader`/`Settle`), and check that `Format()` matches the file's header. It should also check that a refused file does not leave an old format behind.